When a rename run was killed and the start-up recovery cannot finish it, the user is not told so clearly. The log still opens with "Interrupted rename in <folder> finished:" even when files keep their temporary names. A few red lines follow, but nothing says what to do. A note folder that is a link gives only a terse red line. The caller also cannot tell that start-up recovery failed. Wanted: honest head lines, a last status-label line naming the action, and a result the start-up code can act on.

Today UmbenennenWiederherstellen prints the head line "Interrupted rename in <folder> finished:" when it reaches the first temporary file, before it knows the outcome. It then logs each move, and a red "keeps its temporary name" line for any file it cannot rename. So a stuck run is announced as finished. UmbenennenBeimStart returns void. For a link in the note folder's place it logs "rename-journals: not a folder of its own". Neither message tells the user how to get out of the state, and nothing tells the caller to turn the status label red.

I will collect the per-file lines first, count the stuck files, and only then write the head line. It reads "finished:" when all files moved, or, in red, "could not be finished: N file(s) keep(s) ..." with correct singular and plural. For each stuck file whose first target name exists, I record that name. The last line goes to the status label and names the action first, e.g. "Move b.jpg out of <folder>, then rename again to finish the interrupted rename", so a narrow label still shows the action. I list the names the same way UmbenennenJournalOffen does: the first three, then "and N more". That helper can be shared. When the target names are not all taken, for example a name the file system rejects, the wording has to differ. I trim trailing slashes from the folder so the text matches the folder path.

UmbenennenBeimStart now returns false when a journal stays or the note folder is not read. Its link line becomes "Notes of unfinished renames: <path> is a link; remove the link". The header comments must state all of this, including that UmbenennenJournalOffen returns "" once the journal is gone or holds no stuck file. Tests should pin down the head texts for the finished, one-stuck and two-stuck cases, the exact status-label text and its red colour at start-up, and the new return values.